With cookies switched on, every request through the HTTP client loses a bit of memory. On libcurl 7.88, `curl_easy_reset` drops the easy handle's cookie-file list without freeing it, and our per-request `CURLOPT_COOKIEFILE ""` adds a new entry each time. Long-running clients that keep cookies grow steadily. The behaviour must not change: while cookies are on, a cookie a server sets is sent back on later requests, and while they are off, no Cookie header goes out. Only the leak should go away.

Today `perform` reuses one easy handle. It calls `curl_easy_reset` before each request and then sets every option again. When `options_.cookies` is true, it enables the in-memory cookie engine with `CURLOPT_COOKIEFILE` set to an empty string and sets `cookiesWereOn`. When cookies are off after having been on, it clears the jar with `CURLOPT_COOKIELIST "ALL"`. The comment says the reset keeps the cookies. With libcurl 7.88, though, the reset forgets the cookie file list without freeing it, so each request with cookies on leaks an entry. Relying on reset to keep the jar itself is fragile as well.

I want the jar stored outside the easy handle, in a `CURLSH` share set up for `CURL_LOCK_DATA_COOKIE`, owned by `Handles` and created in the constructor next to the easy and multi handles. If the share cannot be created or configured, the constructor throws, just as it does for the other handles. The reset can then do what it likes with the easy handle's cookie state, because the cookies live in the share. Before the reset I set `CURLOPT_COOKIEFILE` to null when cookies were on, which frees the list instead of letting the reset orphan it. That is harmless because the jar is not held there. After the reset I attach the share and start the engine again with the empty file name. A different fix would be to stop resetting and only change the options that differ between requests. I reject it because the reset is what guarantees no option leaks from one request into the next.

Ordering matters. Clearing the jar when cookies go off only works if the share is attached first, so `COOKIELIST "ALL"` reaches the shared jar. After that the share must be detached so a cookie-less request neither reads nor fills it. In the destructor the share has to go last, after the easy handle that may still point at it, so the cleanup order is easy, multi, then share.

The test needs the relay simulator to send a cookie. I will add a cookie fault kind, parsed from a "cookie" keyword that requires a NAME=VALUE argument, which answers normally with a Set-Cookie header. The test should check that the first request has no Cookie header, that the next two carry session=abc, and that a client with cookies off sends none even after receiving Set-Cookie.